When the serial transport waits for a device's reply, the requesting thread appears to burn processor time for the whole wait, even when the device stays silent. On a loaded machine such a wait gets only a fraction of a core and can hurt everything else running. The wait should sleep, cost next to no CPU, still last the full timeout, and still report success.

The transport module has a requester and a reader thread that share atomics: rxCount, readerRun, readerRunning and readerGone. As far as I can tell, the requester currently finds out about the reader's progress by looking at those atomics in a loop, probably with sched_yield or short sleeps. A silent device therefore costs it a whole timeout's worth of polling. I'll add a small mutex and condition-variable "bell" that the reader rings whenever it has news: it has started running, the reply is complete, the device hung up, or it left its loop. The requester waits on that bell with wait_until and a predicate, up to a deadline. The values stay atomics, and the lock only keeps a ring that falls between the requester's check and its wait from being lost. The bell is never destroyed, because the reader may ring once more while the process is ending. The reader also needs to know what count completes the reply, so it can ring at that point instead of on every byte. The stop path still cancels the reader's I/O repeatedly, but it now waits briefly on the bell between cancels.

This test should pin the behaviour on the requester's own thread. A request with a 400 ms timeout against a device that never answers still returns true. It takes at least 400 ms of wall time but less than 30 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID. That limit is loose enough for a loaded machine but would catch any spin. Other tests cover the reader side and the drain limits.